The About window's controls are named by number: four static texts numbered one to four and a numbered canvas, with handlers named to match. Someone reading the code can't tell the version text from the web link or the icon canvas without checking comments or geometry. The main and progress windows have the same numbered names, and they are being cleaned up too. The About window should name each control and its handlers for what they do: version notice, program name, web link, mail link, icon. Its look and behaviour must not change.

Today WindowAbout creates four StaticText labels and one Canvas and stores them in public members named StaticText1 through StaticText4 and Canvas1. The only hint of their roles is the comment beside each declaration: version and notice, the program's name, web link, mail link, the icon. The handlers follow the numbers. StaticText1_Open fills the version text from app_.currentVersion() and the copyright. StaticText3_MouseDown opens the web address. StaticText4_MouseDown builds a mailto URL from the label's text. Canvas1_Paint draws the program's icon. When I read the mail handler, nothing says that StaticText4 is the mail link unless I go back to the header.

The fix is a plain rename. StaticText1 becomes StaticTextVersion, StaticText2 becomes StaticTextName, StaticText3 becomes StaticTextWebLink, StaticText4 becomes StaticTextMailLink, and Canvas1 becomes CanvasIcon. The handlers take the new prefixes: StaticTextVersion_Open, StaticTextWebLink_MouseDown, StaticTextMailLink_MouseDown and CanvasIcon_Paint. The member declarations and private method declarations in the header change with them, and the existing comments stay. The constructor call, the connect calls and the method bodies all move to the new names. Geometry, font sizes, the bold font on the name, the link flag passed to label(), and the text sources stay exactly as they are.

I'm deliberately not changing the object names. The label(...) calls still pass "StaticText1" through "StaticText4", and the canvas still gets setObjectName("Canvas1"). Those strings are probably what tests or lookups use through findChild, and maybe style or accessibility as well. Renaming them would widen the change beyond the source identifiers and could break those lookups without any compile error. The main window and progress window renames follow the same rule: their members get new names while their object names stay "StaticText1", "Canvas1", "ProgressBar1" and "PushButton1". Keeping that consistent across the windows matters more than making the strings match the new member names. That mismatch is something to revisit later, if ever.

The member names are a different matter. The members are public, so any code that reaches into the About window by member name, such as tests or the Hub, stops compiling until it is updated. That is the useful kind of failure, because the compiler finds every use. I still need to search the project for StaticText1 through StaticText4 and Canvas1 and look at each hit. Each one has to be checked against its own window, since the same numbered names exist in the main and progress windows and mean different controls there. A blind search-and-replace across files would be wrong, because the main window's StaticText1 becomes LabelPresets, not StaticTextVersion.

The behaviour has no real edge cases, since no logic changes. The one subtle point is the mail handler. It reads the label's text back and sets it as the path of a mailto URL, and the label was filled from mailAddress(), which strips the scheme. That round trip is unchanged as long as the renamed member points to the same label, and it does. The web handler likewise still builds its URL from the label text.

For tests, I'd pin down the parts that could plausibly drift. findChild with "StaticText1" through "StaticText4" and "Canvas1" should still find the About window's controls. The version label's text should still be the current version, a newline, then the copyright. The name label should still read "LumenCrafter" in bold. Clicking the web and mail labels should still ask the desktop to open the web address and a mailto URL whose path is mailAddress(). Existing tests that touch the members directly only need their references updated.